When Tab is pressed and there are several completion candidates with nothing more in common to insert, the candidate list is written to standard error even when standard error is redirected to a file or pipe. That pollutes logs and captured output with completion noise. The list should appear only when standard error is the terminal.

Right now `complete` looks up the completer for `editor->shownPrompt` and inserts the common prefix when it extends the current word. Otherwise, when there are several candidates, it sorts them, builds a listing that starts with a newline and joins candidates with two spaces, and writes it to standard error. The intent is to keep the list away from the conversation on standard output. But nothing checks where standard error actually goes, so a redirected stderr collects completion listings that were only meant for the person typing.

I want to check `isatty(STDERR_FILENO)` just before the sorting step and return `CC_ERROR` when stderr is not a terminal. That way the user still gets the usual "nothing to complete" signal and the line stays as it is. Prefix insertion happens earlier in the function, so it is not affected. I put the check in the handler rather than in setup so the handler still runs and still inserts prefixes when stderr is redirected. I'll update the comment above the function to match. The `isatty` declaration probably needs `<unistd.h>`, and I still need to confirm the file already includes it. A test should run with stderr redirected to a file and press Tab on an ambiguous word. It should confirm that nothing is written to stderr and the input line is unchanged, and also that an unambiguous prefix still completes.